The lab learns nothing of a bench between runs, and during a run it hears from the bench only through forwarded samples. Each forwarding round should also send the station's live state, whether or not there are runs to forward. It works as a heartbeat, so a backlog of samples never delays what the lab sees of the station.

Today ForwardWorker::round just calls m_mirror->forwardAll(), stores the outcome in m_last and reports it. The server therefore sees a bench only when runs are being mirrored, and a long backlog postpones any current picture. I want the worker to take an optional shared, read-only handle to the station state. The handle is written from the engine's thread, and each round takes a snapshot of it. The state goes out first, through ServerMirror::sendStationState, before forwardAll. A null handle keeps the old behaviour for callers that pass none, so the constructor parameter defaults to nullptr.

If sending the state fails, the server is probably unreachable, so I skip forwardAll for that round. I report an empty Outcome carrying the state error, which lets the existing reporting and backoff handle it like any other failure. RunForwarder has to create the holder from the station name and hand it in. Tests should pin down three things: the state is sent even with nothing to forward, a state failure skips forwarding and surfaces its error, and a worker with no holder behaves as before.